In the moments plot, each panel's legend is drawn inside the frame and hides the curves it names. A panel in which no curve has a valid value shows only an empty frame with its own axis, which can pass for data near zero. Both should be clear at a glance.

Today drawMomentsPlot calls engine.setLegendLocation(1), so legends sit inside each panel and cover the curves. The comment also says legends are drawn last, over every curve. I will move them to the right margin with location 2. The per-panel showLegendEntry loop stays as it is, still limited to panels with more than one curve. The margin has to be wide enough for the labels. The units are getting shorter elsewhere (µA m^-2, µW m^-2), which should help, but I still need to check the layout on a crowded page.

For empty panels, the engine still draws a frame and an axis, so an all-invalid panel looks like a flat trace. A curve with min greater than max probably marks one that had no valid value. When every curve in the panel is like that, I add a note through drawPanelNote saying "no valid values". I use std::all_of, so the <algorithm> include needs a look. One case to watch: a panel with no curves at all also counts as all-invalid. Tests should check that the note appears only when every curve is empty, and that the legend location is the margin.